A web view's page can call into the game through the js-call link scheme or callLuaFunction. Today that works from any page the view ends up on, including one reached afterwards by a link or a redirection to another site. Calls should be honoured only from pages of the origin the game itself asked to load, and should work again once the game loads a page. Also, when a script the game runs does not answer in time, its pending result is leaked. It should be freed once the late answer or cancellation arrives.

Right now `WebViewSignals::callPage` takes any URI that starts with `JS_CALL_PREFIX`, unescapes the rest and hands it to the observer. It never asks which page the view is showing. `loadUrl` only passes the address to `webkit_web_view_load_uri` and keeps nothing. So once the user follows a link off the game's page, or the server redirects, the new page can still reach the game's Lua functions. The platform struct has to remember what the game chose.

I want to record the origin the game asked for, not the full URL. If I compared whole URIs, fragments, query strings and the game's own subpages would stop working. WebKit already has a notion of origin, so I'll build a small `originOf` helper on `webkit_security_origin_new_for_uri`. It joins protocol, host and port into one string, returns an empty string for a null, empty or unparsable address, and unrefs the origin object. `loadUrl` stores that string in a new `pageOrigin` field of `Platform`. `callPage` compares it with the origin of `webkit_web_view_get_uri` at the moment of the call. If it is empty or differs, the call is dropped with a debug message. Checking at call time is simpler than watching navigation policy decisions, and it does not change where the user may browse. The game's pages work again as soon as it calls `loadUrl`. File pages have an empty host, so local pages probably all share one origin string. That still separates them from an http page, which is the case that matters here.

The second problem is in `executeJavaScript`. It allocates a `ScriptResult`, starts `webkit_web_view_evaluate_javascript` with no cancellable, and pumps until `done` or the deadline. On timeout it returns nullptr and leaves the result behind, as the current comment admits. The late callback then writes into it and nobody ever frees it. I'll add an `abandoned` flag. On timeout I set it, then cancel a `GCancellable` that I now pass to the request, and drop my reference. WebKit probably keeps its own reference for the life of the request. In `scriptFinished`, an abandoned result skips building the string and is deleted instead of marked done. Whether the request ends late or cancelled, the callback still runs exactly once, so the free always happens. On a normal finish I unref the cancellable right after the loop. The flag can't race with the callback, because both run on the same main loop. The callback only runs during the pumping, and the flag is set after the loop exits.

Cancellation will probably report an error, which the existing error branch prints. That is acceptable noise. The `keep` pointer still holds the view while the request is pending within the call.

Separately, `m_rect` is stored in the constructor but never read, so I'll drop it from the initializer list and from the class in the header. The new `<string>` include covers `std::string` and `std::to_string`.

Tests should pin down both behaviours. For origins: load a local page, click a link to a loopback HTTP server, and check that neither a js-call link nor `callLuaFunction` reaches the observer there. Then load the game's page again and check that calls come through once more. For the timeout: run a script that busy-waits past the timeout and check that it returns no answer before it finishes. Then check that the view answers `document.title` again, and let the sanitizer's leak checker confirm the abandoned result is freed.